A tool-mode value of "Deny" (anything other than lowercase "deny") currently makes the run command fail with exit status 1 and an error mentioning --no-tools, without sending any request. It should be treated as not denying: the run proceeds and tools are offered. Only the exact value "deny" should suppress tools.

Today, when the configured tool mode is "Deny", the run command rejects it. It exits with status 1, its error output points at --no-tools, and the service never receives a request. The test name says deny must match exactly, yet the behaviour treats a near-miss as a hard error rather than as "not deny". I want a value that is not exactly "deny" to leave tools enabled. The run should succeed, and the request body sent to the openai-compatible service should contain "tools". Exact lowercase "deny" should still run but send a body without "tools".

The parsing of the tool mode, and whatever currently raises the --no-tools error, probably lives in the run command's config handling. That needs a look, and the error path for unrecognised modes needs to go. The test should pin both sides in one sequence. With "Deny", the status is 0 and exactly one request has been recorded, and its body contains "tools". After reconfiguring to "deny", the status is 0, the request count reaches two, and the second body lacks "tools".